The VPN server list is built from whatever body a reply carries, even when the server's certificate did not verify. Such a reply should count as no answer at all and yield an empty list, just as a timed-out or oversized answer already does.

Today `QVPNListServers::http_finished` reads the body from every reply except one that ended with `QNetworkReply::OperationCanceledError`, which is how a request given up for time or size finishes. Per its header comment, the shared request helper will now check the server's certificate against the system's trust store over https. A failed check ends the request with `QNetworkReply::SslHandshakeFailedError` and logs a line. Such a reply probably carries nothing, but the list should not depend on that. I want it rejected explicitly, so an unverified server can never feed entries into the list.

I could accept only `NoError`, but the comment says only the body decides. Other error kinds still hand their body to the parser, and changing that is out of scope. So I add `SslHandshakeFailedError` to the excluded cases next to cancellation and extend the comment to match.

A test should check three things. A reply finishing with a handshake failure yields an empty list, even if data is readable. Cancellation still yields an empty list. Other replies are parsed as before.